When the desktop build runs with a window, the event loop waits for SDL events and timers. Descriptors that the main loop watches, such as a bus connection feeding battery readings, probably do not wake it promptly, or only do so by waking often. A descriptor becoming readable should wake the loop at once, and the loop should sleep, using almost no CPU, while nothing is ready. SDL's own events, including a quit, must still be handled. A handler that asks the loop to quit should end the run right away, not after the next wait.

In `EventLoop::run`, each pass runs pending work, draws a frame if something changed, and breaks when the time limit `until` has passed. It then works out how long it can sleep from `loop_.nextTimerTime()`. `quit_` is set when `handle` sees `SDL_QUIT`. Nothing after the work of a pass checks `quit_` before the sleep is computed. So if a descriptor handler or timer calls `quit()`, the loop probably goes on into its wait and notices only once that wait ends. The window wait also needs to cover the main loop's watched descriptors, not only SDL's queue and timers, so readable input such as battery updates gets through promptly.

My plan is to make the window wait sleep in poll(2) on the display connection together with the main loop's descriptors. SDL's queue is still drained on every pass, so its events keep working. I prefer this to a short `SDL_WaitEventTimeout` slice with a look at the descriptors each time, because slicing trades latency for CPU and never truly sleeps. The offscreen video driver has no display connection, so the loop needs a way to be given one, or to be told there is none with -1. In that case poll watches only the main loop's descriptors. I also add a `quit_` check right after the work of each pass, so a quit requested by a handler ends the run before any wait.

Edge cases: with no connection and no watched descriptors, the wait should still be bounded by the next timer or `until`. An SDL event pushed before the wait, which makes no descriptor readable, must not be slept through. That is why the SDL queue is checked before poll.

The test uses `setDisplayFd(-1)` and a pipe watched through `s.loop.watchFd`. A thread writes to the pipe after 300 ms, and the handler reads the byte and calls `loop.quit()`. The test pins four things. The wake comes within 0.5 s of the write. The run ends within 1 s of the wake, even though it was given 10 s. Thread CPU time from `getrusage(RUSAGE_THREAD)` stays under 0.15 s, which a spinning loop would exceed. At most two frames are drawn. A second run then checks that a pushed `SDL_QUIT` still ends the loop within 5 s. SDL's events subsystem is initialised for the test and shut down afterwards.